The resampling kernels each carry their own copies of low-level four-lane code: raw SSE2 intrinsics to narrow and store four converted pixels as uint8 or uint16, and small hand-written helpers that gather four source columns into float lanes. The same patterns are duplicated, with slight differences, across the volume sampler and other kernels. This makes the code tied to one instruction set and harder to review or port. I want these kernels to use the project's common SIMD layer for these operations. The results must stay exactly as they are today, bit for bit.

Right now StoreInterior4 rounds, clamps to the range zero to MaxValue<T>(), and truncates to a vint4. It then drops into SSE2 to narrow the lanes. For uint16_t it subtracts 32768, packs with signed saturation, flips the sign bit back with an xor, and does a 64-bit store. For uint8_t it packs to signed 16-bit, packs to unsigned 8-bit, and memcpys four bytes out. That is why this file includes emmintrin.h and cstring. The interpolation loops also use a local Gather(row, index, offset), which builds a vfloat4 from four scalar Load calls. The volume sampler does much the same with its own Gather, LoadRun overloads and a manual table lookup in CubicWeights4. The narrowing, widening and gathering belong in frame/simd.h next to vfloat4 and vint4, not copied into each kernel.

I'm moving these into the shared layer. A storeSaturated(out, vint4) call does the narrowing store for uint8_t and uint16_t. A gather(row, index, offset) reads four lanes, with the offset defaulting to 0, so the linear path calls gather(row, ix + k) and gather(row, ix + k, 1). The cubic path uses offsets -1, default, 1 and 2. Once the intrinsics and the memcpy leave this file, the emmintrin.h and cstring includes can go too. I'm keeping the scalar Load, because the border and tail loops still use it. I'm not pushing the clamp into storeSaturated. The clamp to zero and MaxValue<T>() happens in float before truncation, so saturation in the store never actually changes a value here. The file's header promises that the interior and border loops compute the same formula, and keeping the clamp explicit preserves that. Rounding and clamping stay exactly where they are.

The shared helpers have to be exact drop-ins. The uint16_t store must handle 65535 correctly. That is the reason for the bias trick, and storeSaturated has to cover that value whether it reproduces the trick or uses another narrowing path. The uint8_t store must write exactly four bytes and nothing past out + 3. The gather must read elements in the same way as Load, widening the integer element type to float. In the normals code, the Point3D record Gather gets renamed to GatherPlanes so it isn't confused with the new generic gather. I still need to check that no other caller relies on the old local names.

Tests should compare each interior four-wide path against the scalar border formula bit for bit, for uint8_t, uint16_t and float. They need to include inputs that round to 0, to 255 and to 65535, inputs that overshoot and get clamped, and widths that aren't multiples of 4, so the tails run. For the cubic path, the test should confirm that the offsets -1 through 2 still select the same neighbours as before.